The command-line send can run against a game folder that the main program is recording at that moment. Both then send the same not-sent queue, so items may go out twice or the queue file may be clobbered. Send should refuse a folder another program is recording, saying which program holds it.

Today Send parses its arguments and loads the settings. It then loads the folder's not-sent file as the queue and sends it, with no regard for whether a recorder has the folder open. A running program records into that folder and sends that same queue itself, so the two race. The application is gaining a folder lock through OpenGameDir, and upload and replay take the same lock. So send should take a GameFolderLock on gameDir before touching the queue, named "tallyhoop-cli send" so a refusal can say who holds it. I keep the lock in a unique_ptr so it is held for the whole command and released when the function returns.

When GameFolderLocked is thrown, I print "send: " plus its message to stderr and return 1. A FileError is different: it means the lock could not be created at all, as on a read-only folder. Nobody can record there, so sending goes ahead without the lock rather than failing, the same as upload. SaveFile.h is needed for FileError. Tests should check a held folder gives exit 1 with the holder's name, and a read-only folder still sends.